Only the main window can be shown today. A secondary form, such as a dialog, has nowhere to appear when it is shown: nothing gives it a window. Dialogs need their own window above the main one. They also need to be brought to the front, and Enter and Escape should press their default and cancel buttons, as users expect.

Today Form::show only flips visible_ and notifies the observer. The observer is the view, which is a FormWindow built up front for the main form. A form that nobody built a view for (a dialog) therefore becomes "visible" with no window behind it. I'll make show ask the Application for a view when observer_ is still null, through a virtual createView hook that has an empty default. The destructor then stops being defaulted and tells the application the form is gone, so the view it owns can be dropped. That ties the view's lifetime to the form's. Doing it in the model keeps Form unaware of Qt.

bringToFront only notifies Prop::Focus while the form is visible, so a hidden form stays untouched. The defaultButton and cancelButton pointers are plain public fields that the view reads on Enter and Escape. Tests should check three things. Showing a form with no view creates exactly one view. Showing it a second time does not create another. Destroying the form releases its view.